Several engine test fixtures each build their own copy of the player's tempo stream and their own render loop. The copies have drifted apart. One skips the speed setup, one sets the stretch options only once, and they hardcode 44100 where the player uses the stream's rate. The Playback fixture should open its stream exactly the way the player's load and play do, and render the way the shared helpers do. That way a fix to player behaviour is checked in one place instead of in several diverging copies.

Right now Playback::Open creates the tempo stream with kLoadFlags and sets SEQUENCE_MS 32 and SEEKWINDOW_MS 20. It then sets full volume through BASS_ChannelSetAttributes(-1, 100, -101), calls BASS_FX_TempoSet with speedPercent − 100 and a hardcoded 44100, and sets the stretch options a second time. RenderUntilStopped loops in 64-frame blocks through audio::CaptureRender while the channel reports BASS_ACTIVE_PLAYING and keeps the left samples. Once the channel has stopped, it pops trailing zeros, which are the silence padding the block it stopped in.

The same logic sits with small differences in the Fades, RealTime and ShortPlayback fixtures. I am moving it into the shared engine test helpers. PlayerTempo covers creation, stretch options before and after the speed set, full volume, and a speed that defaults to 100. It reads the rate back with BASS_ChannelGetAttributes instead of assuming 44100, falling back to 44100 if the call does not fill it in. RenderLeftWhilePlaying takes the block size and a flag for cutting the silent tail, because ShortPlayback renders in blocks of 100 and keeps the tail, while Playback uses 64 and cuts it.

I prefer this to making one fixture inherit from another, because the fixtures already have unrelated bases. A free function in the helper file matches how OpenPcmStream and OpenDecoderStream are already shared. Playback keeps its own thin wrappers, so the test bodies stay as they are. The behaviour of this fixture should stay the same as long as the source's rate is 44100, which is probably what the PCM helpers produce; that is worth confirming. The existing Playback tests should pass unchanged.